Handing an already-started child off to be reaped in the background is only possible inside the process module's detached-spawn path. The xdg-open opener therefore keeps its own copy of that logic. I want one shared, public way to do this so callers stop duplicating it.

Today `spawn_detached` spawns the command with all three streams on null and a new session. It then moves the `Child` into a detached `std::thread` that calls `wait()`, and turns a `std::system_error` from thread creation into an `error::Error`. The opener needs the same reaping for an xdg-open child that is still running after `await_end`. It cannot use `spawn_detached`, because that child was spawned earlier with its own streams. So it carries a duplicate function with an xdg-open-specific failure message. I'll split the reaping half out of `spawn_detached` as a function that takes a `Child` by value. I'll declare it in the header with a short comment and have `spawn_detached` return its result.

In the opener, I'll delete the local copy and call the process version. Copies like this tend to drift, so one implementation is better. One consequence is that the xdg-open path loses its "failed to start the reaper of xdg-open" wording and gets the process module's message instead. I should check whether any test matches the old text. It is also worth a look at what a `Child` destructor does if thread creation throws and the child is dropped. A test should pin down that handing over a still-running child returns ok and that the child is later reaped. It should also confirm that `spawn_detached` still returns once the child starts.